Right now the window alone owns the rule that a code arriving during a scan, a settling or start-up waits its turn in order. Anything that drives the station without the window, such as scripts and tests, gets no such ordering. The station itself should hold that rule and the busy state, so that every caller sees the same behaviour and it can be tested without a GUI.

Today TfrmQuilbar keeps m_scanning, m_startingUp and a deque of pending codes. edCodBarEnter queues the text while either flag is up. asScan raises m_scanning around the work and then schedules runPendingCodes on a zero-delay timer. SettleKeptScans and the F1 enquiry check the same flags. Station knows nothing of this. A modal box's nested event loop can let keys reach the window during a scan, and only the window's flags hold them back. I'll move the flags and a std::deque<std::string> of waiting codes into Station. Its FormCreate, ScanCode and Settle will raise the flags through a small RAII scope that restores the previous value, so that nested scopes still work. Settle returns early while busy.

I'm choosing this over keeping asScan because then the window only asks busy() and codesWaiting(). Draining stays one code per event-loop turn, scheduled after every entry point, so that painting interleaves. A test should use tones that enter codes while they play and check that those codes wait and then run in order.